The main menu knows too much about the board screens. When a board is opened from the menu, the menu picks the calendar table for it and the length of today's key (10, 7 or 4) itself. Those facts belong to the board kind, and they are repeated in four places. The menu's creation step also builds the shared calculators and fills their pattern texts, even though the boards depend on them and they are not part of the menu's own job. The menu should open a board and land it on today's date without knowing that board's table or key length.

Right now each menu click calls showOnToday with a screen, a CalendarTable from hoshimidb1 (Table1, Table2 or Table3) and a key length. A private todayKey cuts the date text to that length. FormCreate does four things: it plays the tune of the day, it shows the splash, it creates the Calculators and assigns their pattern texts, and it shows the TGamensize notice when the screen is too small. This means the pairing of board, table and key lives in the menu. It must be kept in step with whatever the board kind already says about its table. The board screens now attach by boardKind(kind_).table, so that description is the better single source.

I'll shrink showOnToday to take only the screen. It will read the key length from boardKind(screen.kind()).keyLength() and position through screen.table(). I drop todayKey and inline the date cut. A screen that has not been attached has no table, so I guard with a null check: it is still brought up and computed, and no find is attempted. A findKey refusal is still reported through showErrorBox as before. I move the Calculators construction and assignPatternTexts out of FormCreate into Workbench::create, which now passes *calculators to each board's constructor. The screen-size notice cannot stay at the end of FormCreate any more, because the calculators are created between the two steps. So it becomes its own method, screenSizeCheck, which the workbench calls after the calculators exist. It reads the size from wb_.startup instead of the splash object, and the header comment has to say this order.

A test should check that each menu entry positions its table on today's date cut to the right length for its kind. It should also check that opening a screen with no table only computes and does nothing else. The header declarations need the matching update.